`parse_table` is declared in the table reader header as if it were public API, but it is only a helper for `TableReader`. Outside code can depend on it, which ties its awkward buffer-reusing signature to the public interface. It should become a private detail of the implementation file.

Right now `parse_table` is declared in the header next to `TableLayout` and `TableReader`, with a comment saying it reads a table into `table`, reusing its memory, and throws FileError. In the .cpp it sits just after the anonymous namespace that holds helpers like `to_u32`. Its signature, with the caller-owned `file_buffer`, `RecordSplitter` and output `ParsedTable`, is tuned for the reader's loop rather than for general use, so it should not be exported.

I'll remove the declaration from the header and close the anonymous namespace after `parse_table` instead of before it, so it gets internal linkage next to `to_u32`. The doc comment moves onto the definition. Marking it `static` would also work, but the file already uses an anonymous namespace. `parse_table` must still come before the `TableReader` members that call it. I also need to search for other callers, probably tests, that use it through the header. Those would have to go through `TableReader`, and the existing reader tests should still pass as they are.